Everything in the project sits in one flat `pmv` namespace, so in any file you cannot tell which layer a name comes from. The settings model, the history store and the device layer all sit side by side. The code is being split so that each layer lives under its own nested namespace. The command-line production tests must keep building against that layout and keep checking the same things as before: no serial number is issued twice, killed runs never get their number back, and the right history rows exist.

This test fixture drives the produce command as a real process against simulated lines. It then inspects the history file to see which rows were written. Today it names everything bare. `CreateDefaultProfiles()` writes the factory profiles into the temporary working directory during `SetUp`. The `Rows` helper opens a `History` on `dir_.file(kHistoryFileName)`, queries every record with an empty filter, and keeps those whose `operation` matches. The tests compare those rows against `kOperationReservation`, `kOperationProduction` and `kOperationSerial`. All of this resolves only because the test code and those names sit in the same flat namespace.

The reorganisation moves these names out of that flat scope. The profile factory goes to `pmv::model`. The history store, its record type, its file name and the operation tags go to `pmv::history`. The production code itself moves to `pmv::production`, and the command-host pieces to `pmv::binding`. Once that happens, every bare reference here stops compiling. Argument-dependent lookup does not rescue them: `CreateDefaultProfiles` takes no arguments, and the constants and types are named directly rather than found through a call.

I could open the test with using-directives for the new namespaces and leave the body untouched. That would defeat the point of the split, because a reader would again not know where `History` or `kOperationSerial` lives. The companion production test and the production source both spell out `history::`, `model::`, `binding::` and `device::` at each use. I'll do the same here and qualify each reference with its layer. That includes the `Rows` return type, the local vectors, the range-for element type, and every operation constant passed to `Rows`. The qualifier is relative, so it relies on the test being nested under `pmv`. I should confirm the enclosing namespace of this file still makes `history::` and `model::` resolve.

Behaviour must not move at all. `kHistoryFileName` has to be the same constant the produce command uses when it records. If the test and the command ever disagreed on it, `Rows` would silently read an empty or different file. The counts would then fail for the wrong reason, or, worse, the empty-row checks would pass vacuously. The check that `Rows(history::kOperationSerial)` is empty once all the kills are done, and the loop that fails on any production outcome row, both depend on reading the right file. Keeping the single shared constant, now qualified, guards that.

Beyond this file, every other consumer of these names needs the same treatment. That covers the profile tests, the production tests and the production source, and probably the command-line front end and any GUI code too. I still need to check for headers that declare these names in the old namespace, and for forward declarations that would now point at the wrong scope. Any leftover declaration in plain `pmv` could leave an ambiguous or unresolved symbol at link time rather than compile time.

The tests themselves don't need new assertions. What they pin down stays the same. Starting on a line yields `kRangeEnd` with nothing sent after the range runs out, and there are four reservation rows and four production outcomes, the first for serial 7 with result 0. Two concurrent stations produce `2u * kRounds` distinct numbers and as many reservations. Each killed run adds exactly one reservation whose serial never repeats. If they all still hold once qualified, the move has not disturbed how the produce command reserves and records numbers.